The pixel buffer code carries a lot of duplicated boilerplate. TMTC and TChannel each copy another buffer's size, pixel pointer and row table field by field when one takes over another. The colour tile view (TVMTC) and the mask tile view (TVChannel) are two near-identical classes whose only real difference is bytes per pixel. SetTextDrawHook swaps a global by hand. Every layout field added later has to be kept in sync in several places. I want this consolidated so that there is one source of truth for each behaviour, with no change in what any buffer or view does.

Today TMTC::TakeFrom and TChannel::TakeFrom both move block_ and rows_. They then assign width_, height_, bits_ and rowTable_ from the other object and call other.Init(). TMTC also carries over blockBytes_ and zeroes it on the source. The tile views TVMTC and TVChannel are separate classes. Each has the same constructor, an Attach that calls Init and stores the tile, tile size and shared rows, and a SetBits that detaches on nullptr or else points width_, height_, bits_ and rowTable_ at the tile. Their ByteSize differs only in the multiplier: 4 for colour, implicitly 1 for masks. SetTextDrawHook saves the old pointer, stores the new one and returns the old one.

The cause is that nothing shared owns "take another buffer's layout". I'll put a protected TakeLayout on CDibCore that copies the four fields and calls other.Init(), and both TakeFrom methods will call it after moving their own owned members. For TMTC, the blockBytes_ handoff becomes a std::exchange with 0. That keeps the source zeroed as before, and it stays ahead of TakeLayout just as the old code did ahead of Init. The text hook becomes a one-line std::exchange too, so I need <utility> here.

For the views, I could pull the shared part into a non-template mixin. But each view must still be a TMTC or a TChannel so it can pass where those are expected. A class template parameterised on the buffer type, deriving from it, fits that. It has to be header-only, so the out-of-line constructor, Attach and SetBits leave this file entirely. Inside the template, the inherited members need this-> (Init, width_, bits_ and the rest) because the base is dependent. ByteSize uses Buffer::BytesPerPixel(). I still need to confirm that both TMTC and TChannel expose BytesPerPixel as a static or otherwise callable member returning 4 and 1. Whether TVMTC and TVChannel remain as alias names, which the block-image TableBytes still refers to, also needs checking in the header.

Edge cases: after TakeFrom the source must be fully empty, with a null bits_ and row table and zero size, and for TMTC also zero blockBytes_. Self-take isn't guarded now and won't be; I won't add behaviour there. SetBits(nullptr) must still detach through Init, and the view's destructor must still only Init and never free tile memory it doesn't own. Calling the view's own Free explicitly in the destructor keeps that.

Tests should pin down several things. Moving a TMTC or TChannel leaves the destination with the source's width, height, bits and row table, and leaves the source empty. TMTC's ByteSize or blockBytes_-dependent behaviour transfers correctly. A colour view reports tileWidth*tileHeight*4 bytes and a mask view reports tileWidth*tileHeight. Pitch equals the tile width. Resize returns false. Attach then SetBits exposes the shared row table, and SetBits(nullptr) detaches. SetTextDrawHook returns the previously installed hook.